The C++ sources of this Qt application, including the main window, the protocol and comparison windows and the formatting tests, are laid out inconsistently. Some long lines run past the usual width, others wrap early. Binary operators sit at the end of one line in one place and the start of the next in another. Empty bodies and template heads are written several ways. I want one mechanical, uniform layout across these files with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the main window source mixes several wrapping habits. The SpeichernFilter constant opens QStringLiteral( and moves the text to the next line. The Eingabe calls in MenuEinstellungenZeitClick and MenuEinstellungenEingabetasteClick break a chained expression after Plattform::Dialoge(), with deep alignment. The connect loop over befehle puts a whole lambda on one very long line. The korrekturDatei condition in TextKorrigieren starts the || at the beginning of a line, but the protocol window's setWindowFlags call leaves its & at the end of a line. Empty bodies appear as {}, catch (...) { } is spread over two lines, and MitFokusZurueck has its template head on a line of its own. None of this is wrong, but nothing is consistent.

The cause is that no single formatter is applied to every file. I want to run the project's formatter over the whole set and accept what it produces, rather than fix individual spots. Hand-fixing only the lines I happen to notice, or formatting only lines that change, would leave the drift in place and bring it back with the next edit. Doing every file at once costs one noisy change now, but each later change then shows only real edits.

The rules the output follows are easy to state. Long assignments break after the = and keep the call chain together on the next line. Long connect calls break after the receiver and put the lambda on a continuation line. Binary operators such as || and & start the continuation line. Empty bodies get an inner space, as in { } and catch (...) { }. A short template head joins the declaration. In the SchliessenErlaubt call inside closeEvent, the two lambda arguments move onto one continuation line after the opening parenthesis. In the comparison window the zwillinge table is realigned after its opening brace, the dialog initialisers break after QString(), and a stray double blank line before the end of the anonymous namespace goes away. In the tests, the << chains are realigned, and short rows fit on one line.

The edge case I care about most is string literals. The filter strings hold umlauts such as "verschlüsselt" and are built from adjacent literals. The formatter may move a literal, but it must not split, join or re-encode it, so I will compare the literal contents before and after. The second edge case is the lambdas capturing [this, m = methode] and [this, i]. Only whitespace around them may move, never the capture lists or the member-pointer call (this->*m)(). The third is the test file: the newRow names and expected strings are data, so only the alignment of the << operators may change.

Nothing else needs a code change, since this is whitespace only. What still needs a look is whether the formatter configuration the project uses is what actually produces these layouts. If not, it probably has to be set up so that the result is reproducible and not a one-off.

There is no new behaviour to test. The existing tests, including the Format and GanzzahlGruppiert cases, should pass unchanged after the reformat. The real check is idempotence: running the formatter again over the reformatted files must leave them as they are. A whitespace-insensitive comparison of old and new should also show no token changes. That guards against an accidental edit slipping in with the layout change.